When a Damiao motor is switched to a new control mode, the driver waits about 100 ms before reading the mode back. That wait is a plain thread sleep, so it ignores the signal hook the transport already applies to receives. A Ctrl-C from Python, or any other signal, cannot stop it. The wait should follow the same rule as a receive on the bus. When the hook asks to stop, it should end early with the interruption error. Otherwise it should still end when it would have without the signal. Tests should cover both outcomes.

Today `ensure_control_mode` writes the control-mode register and then calls `std::this_thread::sleep_for(kModeSettleTime)`, where `kModeSettleTime` is a `std::chrono::milliseconds`, before it verifies by reading back. The transport already has a signal policy. When a signal interrupts a wait, the installed `SignalHook` decides whether to carry on for the time left or to end with `Backend` carrying EINTR. That policy lives in `resume_after_signal`, which the class keeps private. The settle sleep goes around all of it because `sleep_for` quietly restarts after EINTR. So Python's interpreter signal handling never gets a say in it.

I'll give `CanTransport` a virtual `pause(Duration)` that returns `std::expected<void, TransportError>`. It uses `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` against a deadline worked out once from `monotonic_now().plus(duration)`. An absolute deadline means a pause resumed after a signal still ends at its first end time, so repeated signals cannot stretch it the way a relative sleep restarted with the full duration would. EINTR goes to `resume_after_signal()`. Any other error code comes back as a Backend error built from that code. `resume_after_signal` becomes protected, which lets a test double or subclass reuse it, and `signal_hook_` stays private. The pause is virtual so a scripted bus can override it later. The driver's settle constant becomes `transport::Duration::from_millis(100)`, and a failed pause maps to `errors::Transport`. That also lets me drop the `<chrono>` and `<thread>` includes from the driver.

The test installs a SIGUSR1 handler without SA_RESTART and has a second thread `pthread_kill` the main thread after about 20 ms. It then runs both hooks. With the resume hook, a 200 ms pause has to succeed and take at least 200 ms. With the stop hook, a 30 s pause has to fail, `CanTransport::interrupted` has to be true for the error, and it has to return well before 20 s. The previous SIGUSR1 action is restored afterwards.